The replay tool in the dev host reads carried-use lines with its own parser, while the core restore reads the same lines again at load; the two readings can drift apart. Both should rely on a single strict reading of a carried hash kept in the core: exactly sixteen lowercase hex digits, nothing else. The replay tests should also stop assuming that the outcome "limit" is unknown. The move from a cooldown table to a history of granted uses probably makes "limit" a real outcome, so the passed-over case needs an outcome that is still unknown.

Today the replay test includes devhost/replay/CarriedUses.h and checks DevHost::ReadCarried on whole JSON lines. It expects the last name in "names" to come out, and it expects nothing from uppercase hex, a fifteen-digit hash, an empty names array with "0", and names given as a string. That makes the dev host the owner of how a carried line is read. But the core restore also has to honour carried lines: the Carrying test expects a use carried into every kept file to count once. So the same format is parsed in two places.

I want the core to own the hash text, next to Corvane::LineHash and HashText, and the replay to use it. The test for the hash name then pins the parser directly rather than whole lines. "85944171f73967e8" must give 0x85944171f73967e8. Uppercase, fifteen digits, "0", and a trailing space must all give nothing. The trailing-space case matters because a lenient number parser would accept it, and LineHash output is always written as {:016x}. Checking the names array stays the job of whoever reads the line, so I drop the DevHost header from this file instead of keeping a thin wrapper around it.

The other half concerns the replay test that passes over lines of later versions by name. It uses "limit" as the outcome the replayer does not know. With cooldowns turning into a UseHistory that has a window and a count (the decision test builds one with an hour and 10), a "limit" outcome probably becomes something the gate writes itself. Then it would no longer be passed over and the count would break. I switch the placeholder to "postponed" in both the written line and the expected passedOverByName map, and keep "carried" and "summary" as before with passedOver at 3.

Elsewhere, the restore tests move to UseRestore, RestoredUses and the "added" count, and Decision's cooldownLeft becomes left. I still need to check that the replayer and any other caller of ReadCarried compile against the core parser once the dev host copy goes.